When a trial record's making is cut off, aumi-init --check calls AUMI.DB damaged and counts it as a problem. This covers a record left as an empty file or empty database, or one with an unfinished journal beside it. It also points the user at --repair to set the record aside. But aumi mends such a record itself at its next user run, and aumi-eval already describes it that way. The check should report these records in the same words and not count them as problems. The reasons the reader gives are now full sentences, so the check's messages should not add their own "damaged:" or "cannot be read:" prefixes.

Today lookAtRecord in aumi-init sorts the result of readRecord into four outcomes. A good record passes. A missing record gets the note that aumi makes one at the next user run. An unreadable record prints "cannot be read:" plus the reason and returns kProblems. A damaged record prints "damaged:" plus the reason and returns kProblems, or goes on to the repair path when --repair is given. The reader now separates two states out of what used to count as damaged: kEmpty, an empty file or database, and kUnfinished, an unfinished journal beside it. Both are a record whose making was interrupted. If those states fall into the damaged branch, --check reports a problem the program fixes on its own, and --repair moves aside a record aumi would have mended.

So I add a branch for kEmpty and kUnfinished that prints the database path and the reader's reason and returns the incoming status unchanged, much like the absent case. The reader's header now says *why is a sentence meant to follow the file's name. If I kept the old prefixes on the unreadable and damaged branches, the output would repeat itself, so all three branches print just the path, a colon and the reason. This also keeps aumi-init's wording identical to aumi-eval's, since both go through the same reader. The damaged branch keeps its exit code and its --repair hint, and the unreadable branch still returns kProblems.

While in this file I want to clean up --backup and --restore. backupTo and restoreFrom each open AUMI.DAT under its lock and then hold the record with holdRecord. Each maps a result of -2 to kInUse and carries its own local Release struct to close the descriptor. I fold this into a small holder with the data file and the record descriptor, filled by a helper that takes the writable flag and a status pointer. The order stays the same: the data file's lock first, then the record.

When the record is in use, the helper prints the reason, sets *status to kInUse and drops the data file. Callers then keep their single "if no data file, return status" check, and the lock is not held past that point. The descriptor convention is unchanged: -1 means there is no record, -2 means it is in use, and anything else is a held descriptor. Backup still unlinks stale copies in the target directory when the descriptor is -1. Restore still sets the existing record aside only when it held a real descriptor.

The holder is returned by value, so it needs a move constructor that hands over the descriptor with std::exchange and leaves -1 behind. Otherwise the moved-from object's destructor would close the same descriptor twice. Declaring that constructor also suppresses the implicit copy, which is what I want. The destructor closes only a non-negative descriptor.

Tests should pin down several cases. --check on an empty AUMI.DB, and on a record with an unfinished journal beside it, prints the reader's sentence after the path and leaves the exit status as it was. A damaged record still yields kProblems and the --repair hint. An unreadable record still yields kProblems without the old prefix. --backup and --restore return kInUse while a running aumi holds the record. Backup with no record removes an older AUMI.DB and its -wal, -shm and -journal copies in the directory. Restore from a directory without a record sets the present one aside.